Scan state (scanning, stop requested, closing) should be kept as plain properties on the window or controller object, replacing the separate ScanState helper, so every part of the app reads and writes the same flags. Escape during a scan must still request a stop; outside a scan it must change nothing.

Right now `MainWindowEvents::isScanning` asks `ScanState::of(&m_window)`, and Escape during a scan calls `requestStop()` on it. The slider/watch registry does the same through `m_owner`. The scan engine's test drives it with a bare `QObject` controller. So the simplest shared contract is dynamic properties on that object: `scanning`, `stopscan` and `closingapplication`. The helper adds an indirection that every caller has to include and agree on. I read `property("scanning").toBool()` for the check, and on Escape I set `stopscan` to true. An unset property converts to false, so a fresh window counts as not scanning and shows no pending stop. That is no worse than the helper's defaults.

Outside a scan, Escape is still consumed but sets nothing. The `scanstate.h` include goes in this file, the registry and the tests. Whether the header itself and any remaining users can be deleted still needs a look. The tests should pin down four things. Escape during a scan sets `stopscan`. Escape outside a scan leaves `stopscan` and `scanning` false. The Graph button state follows the `scanning` property. Declining the terms of use sets `closingapplication`.